`brimlet --restore NAME.rom` refuses a backup that was taken on a different machine, and a user has no way to say "yes, I mean it". I want a deliberate, opt-in way to restore another machine's backup from the command line, documented in `--help`. The default refusal must stay as it is.

Today `CheckLinuxOptions` picks up `--restore` and its file. Any argument it does not recognise falls through as unknown. So there is nowhere to carry an override, and `RestoreMain` reaches `CheckBackupForRestore` with only the path, current ROM image and machine identity. That check can only refuse a foreign backup. I'll accept `--other-machine`, but only once `check.option` is already `kRestore`. That makes it meaningful only after `--restore`, and anywhere else it stays an unknown argument. It sets a new boolean on `LinuxOptionCheck`. Main then passes that into `RestoreMain`, which stores it in `Settings()`. From there `LoadBackup` hands it to `CheckBackupForRestore`.

I'm keeping the check in one place rather than skipping it. A flag on that function probably still lets the record and size checks run. That needs a look in its body. I'll default the new `RestoreMain` parameter to false so other callers keep refusing. The help text must mention it. Tests should pin several cases:
- `--other-machine` after `--restore` sets the field.
- Placed before `--restore`, it is rejected as unknown.
- Without it, a foreign backup is still refused.